The MDI window decides whether to offer the letter keypad, and how to leave a currency memory, by comparing a window's number system against bare integers such as 10 and -4. The same codes recur across the calculator with no names. I want these checks to say what they mean, with no change in behaviour.

The system codes are plain ints in `FSystem`. Positive values are bases, and the negatives are special modes: -1 Roman, -2 date, -3 time, -4 currency. `updateAlphaPad` returns early when `FSystem <= 10`. `releaseAlphaPad` keeps the pad while any window has `FSystem > 10`. `leaveCurrencyDownChain` turns a memory at -4 back to 10. Each reader has to know that "above ten" means "needs letter digits" and that negatives never do. I'll give the codes named constants (Binary, Decimal, Currency and so on) and add a `hasLetterDigits` predicate. I'm using int constants rather than an enum class, because `FSystem` stays an int and feeds switches and comparisons. An enum class would need casts everywhere.

The predicate must match the old `> 10` exactly for every code in use. That means false for all negatives and for bases 2 through 10, and true for 11 up. The header text treats bases as 3 to 32. So if `hasLetterDigits` also checks `isBase`, values above 32 would behave differently from today; those probably never occur. The same replacement goes into `HMFensterClick`, the auto-convert popup menus and `headerText`. A test should pin `hasLetterDigits` at 10, 11, 16, 32 and the negative codes. It should also check that a currency memory leaving the chain ends up decimal.